The crash test proves that a pass killed mid-way is ended exactly by the next run, but only when that run is an in-process recovery or installation. Users end a crashed pass with the dpk tool. They should be able to run "dpk recover TARGET" on its own, and "dpk install KIT TARGET" should also finish or roll back what was left. Neither path is checked today. The target directory must end exactly as before or after the killed pass, the command must exit with status 0, and another installation holding the target should get a clear message.

Today the test builds its kit in memory from a list of files and installs it once to take the "after" snapshot. It then loops over a boolean: recovery or next installation. For each crash point n, it restores the original tree, snapshots it as "before", and runs the pass in a child killed after call n. It stops when the child is no longer killed. Then it either installs again and expects "after", or calls Recover, expects code 0, and checks the tree against the RecoveryResult. Nothing runs the real dpk binary, so a command-line recovery that behaved differently would go unnoticed.

The command table needs a recover entry, kRecoverCommand, alongside pack, list and install. The install command should also report the locked state as "another installation is writing to" the target instead of the generic failure with a code. Those live in the tool's sources. Here I extend the test so each crash point is also ended by spawning the program named by ZQ_DPK_PROGRAM.

The dpk install command takes a kit path, not an in-memory Kit. So I turn the kit builder into a plain vector of KitFile, write it to disk with MakeKit under Scratch(), and load it back with LoadKit for the in-process runs. This keeps one kit file for both paths, so the in-process and command-line installs see the same bytes.

I replace the boolean with a four-way enum: Recovery, DpkRecover, Installation, DpkInstall. A small RunToEnd helper starts a zqtest::Child with the given argv, polls Finished every millisecond, and returns the exit status. The child's API is all I need. The dpk runs can't hand back a RecoveryResult, so the detailed check of the result's "what" against the snapshot stays inside the Recovery case. Recovery and DpkRecover both fall through to the common check: the tree equals "before" or "after". Both installation kinds must land exactly on "after" and skip the counters. The SCOPED_TRACE now prints the enum's integer value, which is terse but enough to tell the runs apart.

I keep the rolled-back and completed thresholds (more than 20 and more than 2) only for the in-process Recovery run. Those counts show that the crash points span the whole pass. That is a property of the kill points, not of who recovers, so checking it once is enough. The counters still tally for DpkRecover but aren't asserted. Other edge cases matter more:
- A crash before the journal exists, or after the last clean-up step, leaves nothing to name. dpk recover must still exit 0 there.
- A killed pass may leave state that the next dpk install could take for a live writer. That would now surface as the locked message and a nonzero status, and the test's exit-status check catches it.

The test should pin down four things. Every crash point must be ended exactly to "before" or "after" by each of the four next runs. Both dpk commands must exit 0. Installations must always land on "after". The staging directory must be gone, which the snapshot comparison probably already covers. It is worth a look that the build defines ZQ_DPK_PROGRAM for this test target and that dpk is built before it runs.